A power request such as a shutdown can wait a long time for its answer, for example while the user deals with an authorisation prompt. During that wait every timer stops ticking, so anything driven by the heartbeat freezes until the answer arrives. Timers should keep ticking while the request waits, and only the user's own input should be held back. The simulated runtime answers every power request at once, so tests cannot reproduce this wait. They need to keep a request waiting, check what happens meanwhile, and then answer it.

In SimRuntime, powerRequest records the request and immediately returns the scripted result, or a default ok. The Qt runtime does wait for the platform, but it does so through waitHolding, whose hold also stops the ticks in beforeTicks. That made sense when the answer was assumed to be quick. It breaks down once the answer depends on a person at a prompt. On the Qt side I am splitting the hold in two: holdDepth_ still puts the user's events off, and a separate tickHoldDepth_ holds ticks only for first-paint waits. The simulator has to copy that behaviour, or tests will keep passing against a model that no longer matches. The hook is now called sendPowerRequest in the interface, so the override takes that name too.

When holding is on, sendPowerRequest will register a shared "answered" flag and pump until the flag is set. It will not block outright, because time has to keep passing and ticks have to keep arriving. A handler that runs during one of those ticks can issue another request, so waits can nest. That is why I keep a list of flags and answer the latest unanswered one first, which matches how nested pumps unwind. After the pump I remove exactly that flag. If the flag is still false, the pump ended because the program is stopping, and I return the same "the program ended before the answer" failure that Qt gives. acceptsInput must return false while any request is waiting, and its comment should say so. The answer is posted to the event queue so that it arrives inside the pump, as a platform answer would.

Tests should check that ticks fire while a request is held, that input is refused during the wait, that answering a request returns the scripted result, that nested requests are answered innermost first, and that stopping during the wait produces the failure text.